Some houses clean a room in the morning and let it again that afternoon, so the day a guest leaves is free for the next arrival. Today Innkeld always treats that day as taken: a stay that arrives on another stay's departure day is refused as a clash. The house should be able to choose this rule itself. New and existing databases should start with it off, so nothing changes unless the house opts in. Every place that decides whether a room is free must give the same answer under either setting, and stays saved under the rule must not become faults if it is later turned off.

Today a room's departure day counts as occupied. In the shared boundary cases, a stay that leaves at 10:00 and a new one that arrives at 14:00 the same day are a clash, and so are two stays that meet at midnight. Several places decide whether a room is free: the rooms step and its list, its save, the dates step's save, the guard's link and its change of dates, and the calendar cell for the departure day. guardAgreesWithTheRoomsStep already checks that the rooms step and the engine agree on every boundary, but only under the one fixed rule.

The rule belongs to the house, not to a desk. It has to live in the database so that every connection, the guard and the server all read the same value. The server test relies on this: a value set from one connection must be seen by the next. If the rule were a client setting, the guard could refuse what the wizard allowed. SetDepartureDayFree and DepartureDayFree in data/houserules.h are the way to reach it, and a new database must report false.

Because the guard now depends on the rule, I turn guardAgreesWithTheRoomsStep into a data-driven test with a departureDayFree column. Its rows are "departure day booked" and "departure day free", and the rule is set before any stays are stored. The assertions stay the same: the agreed count of 2 * 9 * 4 * 4 * 4, and no stored clashes. This pins down that the step and the engine agree under either rule without me having to list every expected answer here.

The exact answers go in a new departureDayRule test, using DepartureDayCases and ExpectedDepartureDayCases from the test support. The cases cover a 10:00 departure with a 14:00 arrival, both at midnight, a stay that ends on the other's arrival day, the same night, a one-night stay after another, month end, year end, and stays inside or around another. Only stays that meet on a single day change their answer. Pairs that share a night clash under both rules. Those helpers also store a pair meeting on a day while the rule is on, then turn the rule off. So I run the external tool, found through INNKELD_SQL, with --check. It must exit 0 and print exactly two lines. The first line starts "Room Turnover: booking " and ends "(2026-05-06 to 2026-05-08) meet on 2026-05-06". The second line is "ok". A pair stored legitimately is reported for information and is not a fault.

Earlier databases need care. In earlierDatabaseGetsTheGuard, I also drop the house rules table and replace booking_guard_dates with a trigger that refuses every update to FromDate or ToDate with 'an earlier guard'. On reopen, the rule must exist and be off. After I turn it on, moving booking C's ToDate must go through, which proves the old trigger was replaced by one that reads the rule. I then turn the rule off again so that the rest of the test keeps its present expectations. The server test does the same on PostgreSQL by replacing innkeld_guard_dates.

Other pieces change alongside this. The generator gets a --departure-day-free option, and the server round-trip test generates a house with the rule on. That test checks the rule survives a copy to the server and back, and that --check still reports ok. The test support gains the table of cases and its expected lines. The guard, the rooms and dates steps, the calendar and the check tool all have to read the same rule. I still need to confirm that each of them does.